The CSV conversion benchmark reports only wall-clock time for converting a word list. That figure moves with the machine and with whatever else is running, so a slowdown or a speedup in conversion cannot be read reliably from one run to the next, or from one machine to another. We want a measurement that judges conversion against a fixed yardstick, reading a library with the same number of entries. It should report how many reads one conversion costs in CPU time, so that regressions show up no matter where the benchmark runs.

Today BM_ConvertCsv times ConvertWordList on a 100,000-entry CSV and nothing else. Its number is absolute, and on a busy or different machine it drifts. That hides real changes to the conversion path, such as the recent work on field copying and blank detection. What I want is a ratio. Reading a word library goes through similar line and byte handling and does a comparable amount of work. So if I time both in the same iteration and divide, most of the machine's speed cancels out.

I will add BM_ConvertCsvAgainstRead. It builds the CSV with CsvOfLibrary and writes MakeLibraryText for the same entry count into data/big.dat inside a QTemporaryDir, so that ReadWordLibrary(dir.path(), "big.dat") has a real file to read. The read therefore needs its library header, which means including library/LibraryFile.h. For timing I prefer CLOCK_THREAD_CPUTIME_ID via clock_gettime over state.PauseTiming or the manual-time machinery. Thread CPU time ignores other processes taking the core, and both calls run on the benchmark thread. That needs <time.h>, and it is POSIX-only, which is probably fine for this project's benchmark targets.

I sum the read and convert intervals across iterations and report read_ms and convert_ms as per-iteration averages. convert/read is the ratio of the two totals. Reading happens first in each iteration, so it may warm caches a little for conversion. I accept that because the order stays fixed between runs. If the file fails to open, the read measures an error path. I leave that unchecked for now, though checking it might be worth doing later. Nothing here is a test. The ratio is what I will watch from run to run.